Built-in pictures are decoded from their embedded JPEGs without any check that the result fits the place it is drawn. Callers then draw them with sizes they assume, such as 530 by 530 for the splash. A JPEG of the wrong size, a greyscale one, or bytes that are not a JPEG at all can then produce wrong output or read past the decoded pixels. Each built-in picture should always come out at the size its role needs. If its JPEG is not a colour picture of exactly that size, it should be drawn as black of that size, so screens stay whole and predictable.

Right now `decodeBuiltInPicture` takes only the JPEG bytes and their length, and it returns a bare pixel buffer. `drawRgb24Image` takes that buffer plus a position, width and height. The size that matters is never checked against the picture itself. Each caller states it: `showSplash` draws the splash at 530 by 530, and the menu code presumably assumes its own sizes for legends, headers and captions. The same gap shows in this test file. Both `drawRgb24Image` tests build a raw byte vector and pass its dimensions next to it, and nothing ties them together.

The root cause is that a picture's size lives apart from its pixels. I want a picture to carry its width and height, and `Rgb24Image` already exists and is used for menu thumbnails. I also want the decoder told which size the role needs, so it can refuse anything else. The result should be an image of exactly that size in every case: the decoded pixels when the JPEG is a colour picture of that size, and black otherwise. Drawing then needs only the image and a position. I could keep the raw-buffer API and validate in each caller, but that spreads the same check over every call site and leaves the assumption in place. Returning null on failure would push a null check onto every drawing path. A black picture of the right size keeps the screen layout intact.

The roles get named sizes in the startup code: full screen, legend, loading caption and about header. Small helper lambdas in `decodeMenuPictures` then pass the right pair for each resource. The local thumbnail constants go away from that file, and that code will need a look to see where the thumbnail size now comes from. The test helpers change too. Instead of `std::vector<unsigned char>` buffers, tests need pictures they own and that free themselves. That means a `unique_ptr` over `Rgb24Image` with a deleter calling `std::free`, and a `makePicture(width, height, colorAt)` that fills pixels in R, G, B byte order from a 0x00BBGGRR colour. The menu fixture's `solidPicture` becomes a thin wrapper over it, and `builtInPictures` fields take `.get()`.

In this file, the two existing `drawRgb24Image` tests switch to `makePicture` and the new two-argument position call. Their assertions stay the same. The hand-written pixel-packing loop disappears, because `makePicture` does the same work. I need `app/pictures.h` for the decoder and `<cstdlib>` for `std::abs`.

The new test has to pin down every branch. I'll use a legend-sized role of 99 by 15 and five cases: a colour JPEG of that size, a JPEG one pixel narrower, a greyscale JPEG of the right size, bytes that are not a JPEG, and an empty input. Each case needs a JPEG builder that can also emit greyscale, and I'll use `makeSolidJpeg` with such a flag. In every case the result must be non-null and exactly 99 by 15. Then I draw it at (10, 20) over a filled 200 by 100 box and scan every pixel. Outside the rectangle the box colour must remain, which shows nothing is drawn beyond the role's size. Inside, the decoded case must match the source colour, and every failing case must show black, which reads back as the background colour.

JPEG is lossy, so an exact match on the decoded colour would be brittle. I'll compare each channel within a tolerance of 4 instead. The failing cases can be compared exactly, because they are plain black. I'll wrap each case in `SCOPED_TRACE` so a failure names its input, and restart the screen per case so one case cannot leak into the next.